The clone brush needs coverage for what happens when a second clone source is picked. When the source is picked again and a second clone stroke crosses the first one, the first stroke's pixels outside the crossing should keep the colour they cloned from the first source. They should not be resampled from the new source or otherwise shifted. Nothing checks this today, so a regression could quietly repaint earlier clone strokes. Add a test for it. The existing clone-source pick step, which is written inline in one test, should be easy to reuse in other tests.

In the brush tests, CompBrushTest is a bare alias of CompWindowTest. The clone-source pick exists only as a local lambda inside ASecondPickLeavesTheNextCloneStrokeWhole. That lambda sends an Alt+Shift stroke at the layer pixel and then calls MonitorIdle so the pending composition-buffer grab gets served. It then asserts that RenderDataOf(m_key)->cloneSource is non-null. The new test needs the same pick twice, and copying the lambda would be a second copy of that logic across the file.

I'll turn CompBrushTest into a small class derived from CompWindowTest with a protected PickCloneSource(x, y) that does the same three steps. The existing test then calls it in place of its lambda and otherwise runs as before. Its line lambda stays local because only that test uses it. A helper method fits better than a free function since it needs Stroke, MonitorIdle, RenderDataOf and m_key from the fixture. One catch: ASSERT_NE inside a void member only returns from the helper, not from the test. The caller keeps going after a failed pick, but the failure is still recorded, and that is acceptable here.

The behaviour I want to pin down is that a finished clone stroke keeps the colours it sampled. Picking a new source and crossing that stroke with another clone stroke must leave its untouched pixels unchanged. If clone strokes re-read the current cloneSource at render time rather than the source in effect when they were made, the first stroke would turn blue after the second pick. The test catches exactly that. The setup follows the existing test: attach the plate, show footage under paint, set full render and size 4.

The first stroke is picked at (4, 4) and runs across row 8 from x=30 to x=44 in steps of 2. The comment says it samples red from columns 4 to 18. The second source is picked at (30, 10). The second stroke runs down column 37 from y=2 to y=14 and samples blue from rows 10 to 22. The plate's red and blue halves are described in the test's own comment, and I'll trust that description.

With a radius of 2, the second stroke covers roughly columns 35 to 39. So I sample the first stroke at x = 30, 31, 33, 34, 41, 42 and 44, which stay clear of that band. Before the second pick, each of these must have nonzero coverage and red above 0.9. Each probe is coverage plus RGB packed into a vector<float> so it can be compared with EXPECT_EQ.

After the second stroke, rows 2, 4, 12 and 14 in column 37 must show coverage, blue above 0.9 and red below 0.1. That proves the second source took effect. Rows 2 and 4 lie above the first stroke and rows 12 and 14 below it, so no crossing pixel is asserted for colour. Then every first-only sample must equal its earlier value exactly. I'm relying on the render being deterministic for the same stroke and entity, so exact equality is the right demand: any resampling shows up as a difference.